The tolerance under which two coordinates count as equal, 1e-10, is defined privately in one source file, and the dimension length is declared only in an internal header. Other code that needs either has to copy them. One shared definition is wanted so that every part of the system compares points the same way.

Today kEps sits in an anonymous namespace in the drawing source, next to its full-precision kPi. Its comment there speaks of lengths closer to zero than this counting as zero. DimLength is declared in the internal header for the attribute, geometry and append operations. That header now needs the tolerance itself, for an inline zero-vector test and for the solid-corner reduction, where a repeated corner has to be recognised. It already includes MyFunc.h. So I move kEps into MyFunc.h as a constexpr and move the DimLength declaration there too, keeping its documented rounding. I also delete the anonymous-namespace copy, because once the header is included the two declarations would make every unqualified use of kEps ambiguous, and the two could drift apart.

I am adding SamePoint because the corner reduction, and probably the line appends, need the same "host cannot draw between these points" test. Writing it once avoids each caller choosing its own comparison. Whether "closer than" means < or <= needs care. ZeroVector uses <=, so SamePoint should agree with it. Tests should pin both coordinates at exactly 1e-10 apart, one coordinate within the tolerance and the other outside, and DimLength results that stay as before.